The "コーデックの情報(&I)..." (codec information) menu action does nothing when chosen. It should open a dialog about the open medium's decoding pipeline, so users can see which codecs are playing their file.

The action table pairs each menu action with its caption, key, image, kind and handler. ActionInfo1 has a null handler, so the item shows up but never fires anything. The header is gaining a media-information group that declares ActionInfo1Execute next to StreamInfo, ContentInfo and the status hint. All that is left in this table is pointing the row's handler slot at &F::ActionInfo1Execute, the same way ActionSM1 already points at its Execute member. I am not adding a separate connect in setup code, because every other wired action goes through this table. Caption, key, image and kind stay as they are.

The behaviour itself, probably opening the decoder form over the running pipeline, lives in the new mediainfo source, and that still needs a check for what happens when nothing is open. A test should trigger the action while a clip is playing and confirm the decoder dialog appears and lists the graph's filters.